Our calendar tests can only get the expected occurrences of an appointment as finished "OCC" text lines. That is not enough for tests that need the raw instances and the clock they are shown in. The tests also have no shared way to read what ics_occurrences.js (ical.js) prints for a converted calendar file and group its OCC lines by event summary. Comparing the two in full produces one unreadable failure. I want test helpers for all of this, and I want a mismatch to name the first instance that differs. That makes failures in recurrence expansion much quicker to diagnose.

Right now expectedOccurrences builds an ItemClock from the appointment's subtype, recurrence blob and time zone. It then goes straight to strings. For a series it formats each SeriesInstance within two years of the first start through occurrenceLine, and otherwise it formats the single start/end pair from the start and end whole properties. The instances and the clock are local to the function, so a test that wants to count instances, check an original start, or format them differently has to repeat the whole zone and recurrence setup.

I'll split it. A new occurrencesOf returns a small struct holding the clock and the vector of SeriesInstance. expectedOccurrences becomes a thin loop that formats each instance with the returned clock, so its output stays the same. The early exits carry over. If there's no start or the start isn't a file time, the result has no instances and therefore no lines, just as before. I'll bind the clock by reference into the struct so the existing assignments to allDay, zone and floating still read naturally.

For the other side of the comparison I need to parse ics_occurrences.js output. A line beginning with "VEVENT " or "VTODO " opens an event. The key is the text after the second space, which I take to be the summary following a type and a uid. Following OCC lines go into that event's entry. If there's no second space the key is empty rather than crashing. OCC lines seen before any VEVENT/VTODO header are dropped. I'm keying by summary, not uid, because test fixtures will likely use distinct summaries, while uids may be generated. If two events share a summary, their lines pile into one vector, which is worth keeping in mind when building fixtures. A map keeps the result ordered and easy to look up.

The comparison helper walks the common prefix with ASSERT_EQ, tagged with the instance index, so the first divergent line stops the check and is named. Then it EXPECTs equal sizes so extra or missing trailing instances are still reported. Because ASSERT only returns from the helper itself, callers should probably wrap it in a SCOPED_TRACE or check HasFatalFailure if they go on. Pulling gtest into this support file is acceptable since it lives in the test namespace.

Alongside this, the header needs the struct, the new declarations and a map include. The support code that runs node tools gets an icalJsOccurrences wrapper that runs the script on an .ics file and expects a zero exit status. Tests should pin that expectedOccurrences output is unchanged for both series and single appointments. They should also check that occurrencesBySummary groups lines under the right summary and ignores stray OCC lines.